On Windows the port map in Varnel.ini does not work for real device names. An entry such as COM2=\\.\COM42 is silently ignored, because the program only accepts a mapped device that is an absolute path or a network port name, and a name in the Windows device namespace does not count as an absolute path there. Users on Windows need to map COM names to such devices. The CLI tests also assume Unix device paths and a bounded port numbering, so they cannot pass on Windows. Both the mapping and the tests should work on either platform.

LoadPortMappings skips any entry whose device is empty, or is not std::filesystem::path(device).is_absolute() and is not a network port name. On Linux, /dev/varnel-mapped passes that check. On Windows with libstdc++, \\.\COM42 has no root name that the library recognises, so is_absolute() is false. The mapping is dropped, and the port falls back to whatever its default resolution is. I want a small helper, IsDevicePath, next to Intersects in the anonymous namespace. Under _WIN32 it treats anything starting with two backslashes as a device path, and otherwise it defers to is_absolute(). I use the prefix test rather than parsing the name more fully because the device namespace and UNC names both start that way, and the check only decides whether the user meant a device. Whether opening the device succeeds is settled later, when the port is opened. The rest of the condition stays as it is: the ParseComName key check, the empty check, the network-name case, and first-key-wins through mapped.insert.

The CLI tests hard-code Unix paths, so they need platform constants. kMapped is the device named in the map. It is \\.\COM42 on Windows and /dev/varnel-mapped elsewhere. The failing-open test should then show it both in the error line, "COM2 (<device>): No such file or directory", and in the first recorded call, "open <device> 300 7E1 …". If the new check were missing, the error would name some other device and that assertion would fail, so this test pins the fix.

The run table expects the resolved device for COM96 in its port call, /dev/ttyACM31 here. On Windows that is probably just \\.\COM96, so that becomes kCom96 as well.

The COM97 case expects "no device is known for COM97". That only holds where COM numbers have a bound. Windows numbers its ports without a bound, so COM97 would resolve to a device there. I keep that case only when _WIN32 is not defined and note the reason beside the #ifndef. I should still check that the default resolution really produces \\.\COMn on Windows.